The soundboard can be worked only from its own window, so there is no way to trigger or stop sounds from another device or a browser. A remote control is wanted. It needs stored settings for whether it is on, which port it uses, whether the local network may reach it, and an access token.

This header holds the names of the stored configuration sections and keys as wide-string constants: the mic settings such as 监听 and 闪避, and the 快捷键 hotkey section. The remote control needs its own stored section with four values: the on/off switch, the port, whether it listens beyond 127.0.0.1, and the token. I am declaring the section and its keys here beside the others, so the settings reader and the tests use one spelling and no literals are scattered around. The comment records the agreed meanings. A missing switch or LAN flag means off. A missing or bad port falls back to 39393. The token is 32 lowercase hex digits, created the first time the control is switched on.

Parsing belongs in the rules code. ParsePort applies the port default and IsWellFormedToken checks the token's form, and the settings code probably reads these keys through the ConfigStore. Tests should pin several cases: an absent section gives off, local-only access and port 39393; odd or out-of-range ports such as 0 or 70000 fall back to 39393; only a well-formed token is kept; and the token is written once and then reused when the control is switched off and on again.